Some test files are not laid out the way the project's formatter wants. Examples include the regex assertion in the loopback echo test and a few table-style initializers. Until they are, a format check will flag them. Behaviour must stay exactly the same: only the layout should change, so the sources stay consistent and pass the check.

The loopback echo test checks the output of EchoReport with std::regex_match. It hands over the report and a regex built from three raw-string pieces, all wrapped inside EXPECT_TRUE with the arguments hanging far to the right. That alignment is probably not what the formatter emits for a call this long. The likely preferred layout breaks right after the opening parenthesis of regex_match, puts report and the std::regex constructor on the next line, and lines up the raw-string pieces under the first one. The other test files appear to get the same treatment, with include order, wrapped EXPECT_EQ calls and re-laid initializer tables.

I am not editing the pattern text, so the expected output is unchanged: ip found, 127.0.0.1, RoundTrip Time \d+ ms, 11 bytes, Hello There. The << report trailer stays too. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check should no longer report this file.